While reading, there is no way to jump to the next or previous chapter, to read just the chapter the caret is in, or to see how long the current chapter still takes. For documents with headings, that makes moving through chapters slow and tedious. Chapter-level navigation, reading and estimates are wanted.

Today the header offers `HeadingAt`, which returns the last heading at or before a position, and `ChapterRange`, which runs from a heading to the next heading of the same or a higher level. Neither covers text before the first heading. For the frame to read "the chapter around the caret" and to bound the estimate, I need `ChapterAround`. When `HeadingAt` finds nothing, it returns 0 up to the first heading's position, or the whole text if the outline is empty. For jumping I want plain heading starts, not level-aware ranges. `NextChapterStart` is the first heading strictly after the position (upper_bound), or the text length. `PreviousChapterStart` is the heading before the one holding the position, or 0.

Edge cases: a position sitting exactly on a heading should go to the following heading when moving forward. Going back from the first chapter, or from the text before any heading, lands on 0. An empty outline still needs to work. Tests should cover each of these. Elsewhere the session needs a `MoveToChapter` that shares the placement path with `Move`, `Estimate` needs an optional chapter end, and there are new commands.